Several test suites now need to set an environment variable for the duration of a test and restore it afterwards. The first-run tests, for instance, must point the serial port folder at an empty location. The helper that does this is private to the pump link tests. It should be shared test support so other fixtures can use it too.

Today the RAII class that sets an environment variable lives inside the pump link test file. Its constructor records the old value and whether one existed, then calls setenv. Its destructor either restores the old value or calls unsetenv. The first-run fixture now needs NUVOLEX_PORT_DIR aimed at a missing folder under its temporary data root, so the USB configuration's automatic search finds no port. I would rather not copy the class. I'm moving it verbatim into the testsupport namespace of the shared plumbing header next to TempDataFolder, and adding the cstdlib include for getenv.

The pump link file keeps using it through a using-declaration. The first-run fixture declares it after the folder member so Root() is already valid. The class keeps a raw name pointer, so callers should pass literals. The tests to check are that the first-run flow now expects the search's question and its "no port" boxes, and that the pump link tests still pass unchanged.